When the main window starts with a small skin scale (the content can shrink to a third of the design size), the window's own built-in minimum size stops it going that small. The skin then comes out stretched and its aspect ratio is wrong. The window should always take exactly the content's size.

The main window's constructor reads the content's width and height before `setContentOwned`, because taking the content lays it out to the window's current size. It then restores that size with `setContentComponentSize`. That part works. The trouble is that the window keeps its default resize limits, with a 128-pixel minimum. At scales down to a third of the design size, one side can fall below that floor. The window then clamps that side and the skin's proportions are distorted. Making the window resizable is not what I want, since it stays non-resizable. What I need is to lower the limits so they never get in the way. I'll call `setResizeLimits` with 1 as the minimum and a large constant, `maximumWindowSide`, as the maximum, so large skins are not capped either.

While I'm in the constructor, I'll save the content size as a single point taken from the bottom-right of its bounds. The comment beside it will say why it must be saved first. A test should check that a skin scaled small enough to make one side smaller than 128 pixels gives a window whose size matches the content exactly.